The dialog test files cannot be compiled together into one translation unit. The units, language and preferences tests each declare their own kSave and kCancel control ids, and each file gives them different values (1062/1063, 1056/1057, 1076/1077). The branch window widget test also pulls all of BranchWindowId into file scope with a using-directive. Once these files are combined, the names clash or leak into each other. I want these tests to build side by side, with each test still clicking the same buttons and making the same assertions as it does today.

Each dialog test declares its control ids as file-local constexpr ints. The language and preferences tests do this inside an anonymous namespace, and the units test probably does too. Because every dialog has Save and Cancel buttons, every file ended up with its own kSave and kCancel. In a separate translation unit that is harmless. When the test sources are merged into one unit, though, all the anonymous namespaces are the same namespace and the duplicate definitions collide. That is probably the situation we are moving to, given how these files are being touched. The branch window test adds a second hazard: its file-scope `using namespace BranchWindowId;` would leak kCalculateButton, kChart and the other ids into whichever file follows it.

I could wrap each test file in its own named namespace. That would hide the collision, but it keeps an ambiguous name that means three different numbers depending on the file. Instead I'll give the button ids the dialog's name: kUnitsSave/kUnitsCancel, kLanguageSave/kLanguageCancel and kPreferencesSave/kPreferencesCancel. Then each name says which dialog's button it is, and the values stay exactly where they are. The other ids in these files, such as kFlowList, kLanguageList and kDpMinField, already have distinct names, so I leave them alone. For the branch test I remove the using-directive and qualify each use with BranchWindowId::. This touches typeFirstCircuit and the layout checks after the Calculate click. A using-declaration would be shorter, but it would still sit at file scope and leak in the same way.

Every reference has to move with the rename. That includes onClick calls, the shown() captions, the font check on the language Save button, and the Cancel lambda in the language test's list of ways to leave. If I miss one, it won't compile, which is good, because it cannot silently resolve to another file's kSave. I still need to look for other test files that define the same generic names or use the same kind of using-directive.

No behaviour changes. The ids keep their numbers and the assertions stay identical, so the existing tests pin the meaning down. The real check is that all these files build together with no redefinition or ambiguity.